The serial driver accepts any handle number it is given and will close it. A host record that was never zeroed, or one that names a port closed since, can make the driver close a handle it does not own. The driver should be able to tell which handles it opened and has not yet closed, and it should refuse to act on any other handle.

Right now the Win32 SerialOpen traces the open and returns kSerialOk. SerialClose just calls CloseHandle on whatever value it receives. Nothing remembers what was opened, so a stale handle or a foreign one gets passed straight through. I'll keep a fixed table of atomic slots with no allocation. A port goes into the table only after its set-up succeeds, and that applies to NUL as well. If the table is full, the open fails and the port is closed again. SerialClose forgets the handle when the close succeeds. It also forgets it when GetHandleInformation shows the handle is already gone. A handle that is protected from closing stays held. If a stale slot names a value the platform has handed out again, Hold takes that slot over.

SerialHolds checks the table and also confirms the handle is still open. The Win32 test should cover these cases: both COM5 and NUL are held; a NUL handle opened by the host itself is not held; zero is not held; a handle closed behind the driver's back is not held; a port is not held after SerialClose. The port commands, and probably the POSIX backend too, need matching checks so they forget handles they do not hold instead of closing them.